The reader, writer and export code and their tests do not follow one formatting style. Some long calls and test cases are wrapped by hand well short of the line limit, others run past it, and the `public:`/`private:`/`protected:` labels sit at column zero in some classes. Every later edit that goes through the formatter reflows nearby lines as well, so small changes come with unrelated whitespace churn. I want these sources brought in line with the project's formatting style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

In the pattern reader tests, line breaks follow no rule. The `rows_group_by_number_and_keep_their_keys` test breaks after `=` and then wraps the chain of `Card` calls partway through. Several `RejectCase` entries in the instantiated suite, such as `text_field`, `position_overflow`, `colour_overflow`, `first_row_2` and `thread_2`, split where they did not need to, or at a different argument than the formatter would pick. The other files have the same drift: access labels at column zero, a `FailWidth` parameter list one column off, the `kNames` table and the writer's `fields` array padded unevenly, and the export test's `png_is_the_same_picture` line too long.

The cause is that this code was written or edited without running the formatter, or under a different configuration. Nothing is broken, but the next person to format one of these files gets a diff full of whitespace around their real change. That makes review harder and hides what actually changed.

I could fix only the worst lines by hand, but that just moves the problem: what I produce by eye will not match what the tool produces, and the churn comes back. So I run the formatter over the affected sources and tests and accept all of its output. That gives access labels indented by two inside four-space class bodies, arguments packed up to the column limit, and the aligned tables and parameter lists it prefers. It is purely mechanical, which keeps review simple: the token stream must be identical.

The edge cases are the adjacent string literals in the tests and in `ParseDataFields`. The formatter moves literals between lines but never splits or joins them, so the concatenated strings, including the multi-part `no_equals` input with its `\r\n` endings and the hand-woven export fixture, keep the same contents. The `ParseDataFields` loop changes from a one-line `for` to a two-line one with no braces added. I still check that this reads as intended and that no formatter option adds braces elsewhere. The long `lines.Fail(` call in `PatternReader::Parse` is also rewrapped, and I should read that region as a whole to confirm the message text is unchanged.

No code outside formatting should change. If the formatter settings live in a config file, that file has to match the style I am applying. Otherwise the next run will undo this work, so that needs a look before I finish. Any other sources that share these patterns will probably be reformatted too, and that is fine as long as it stays whitespace only.

For verification, no new test is needed. The existing suite must pass unchanged: the reject cases keep their line numbers, procedure names and message fragments, and the export tests keep their fixtures byte for byte. Beyond that, a dry run of the formatter over these files should report nothing. That is the property worth pinning down, ideally as a format check in the build or CI so the drift does not return.